The Python DatabaseParser accepts only literal SQL text. The one exception is a special overload that takes an Arrow stream for a `?` file name in LOAD or CREATE ... CONFIG FROM. Users want general `?` placeholders, filled in order from bound values, in both commands and selects. They also want to close a database explicitly, freeing table memory at once, so that every later call on the parser, its copies or its cursors fails with "Database is closed". Errors should also carry a kind callers can tell apart, such as an unknown table or column name.

Right now DatabaseParser::executeCommand has two overloads. One takes the bare command and the other takes an ArrowArrayStream for the `?` file name. executeSelect takes only text. Nothing here ever checks whether the database is still usable. I want one parameter path instead: both executeCommand and executeSelect take a `const Parameters*` that defaults to null, and the engine resolves each placeholder. The stream becomes just one kind of bound value, so I drop the stream overload and its forward declaration rather than add more overloads per value type. The engine then decides whether a file-name placeholder is text or a stream. It also refuses a stream that is combined with a separator.

For closing, the database itself holds the state, because copies and cursors share it. DatabaseParser::close and requireOpen simply forward to database_. Every entry point (executeCommand, executeSelect, listTables, createIndex) calls database_->requireOpen() before any work, so a closed database fails early with the same message. Closing twice should do nothing. The "Table %s does not contain column %s" throw in createIndex gets ErrorKind::kUnknownName, matching the kinds being added elsewhere.

Tests should cover these points. Parameters fill `?` in order in a select. A stream bound to a LOAD still works. listTables, createIndex and selects throw "Database is closed" after close(), including through a copy or an existing cursor. A second close() is harmless. A bad column given to createIndex reports the unknown-name kind.